When a workbook is saved with exported rows, nothing else can be written into the same file. A summary sheet, such as counts per country, has to go somewhere else. The save should be able to add further sheets of plain values after the workbook's own sheets. This should work whether the source is a new workbook, an .xls file, or an existing .xlsx package. An added sheet must not collide with an existing sheet name, with names compared without regard to case. The workbook's existing sheets, and the first sheet in particular, must come out byte for byte as they do today.

The .xlsx saver builds a PackageChanges from the source package. That structure holds replaced entries, rewritten sheets and dropped entries. SaveXlsxPackage then copies or swaps every entry the source already has. In Changes, once the sheets are rewritten, three things happen: it returns early if no sheet changed; if a written cell held a formula and the package has a calcChain, it drops the calcChain; and it re-reads the workbook part to set full calculation on load. Nothing in this path can produce a part the source lacks, so an added sheet has nowhere to go.

Adding a sheet to an existing package touches three list parts: [Content_Types].xml needs an override, the workbook part needs a sheet element, and the workbook's rels needs a relationship. The sheet body itself is a brand-new part. I want the sheet-list editing and naming in a shared place, added_sheets.h, because the libxlsxwriter path for new and .xls workbooks needs the same UniqueSheetName rule. The saver only has to collect the new parts and write them.

I'll add a vector of NewPart to PackageChanges for the parts the source does not have. After the loop over entries, SaveXlsxPackage writes each of them with AddBytes. I considered folding them into `replaced`, but that map is keyed by existing entries and is consulted per source entry, so a separate list is clearer.

The order of edits matters. The workbook part may already be replaced, either by MakePlainWorkbook or by the full-calc edit. So AddSheets must start from the current text via Current(package, changes, entry), not from the source bytes. Otherwise it would throw those earlier edits away. For the same reason I'll move the existing post-rewrite logic into AfterRewrittenSheets, so the early "no sheets changed" return no longer skips the adding step. AddSheets then runs after it.

Two details in AfterRewrittenSheets need care. It still reads the workbook straight from the package, which is correct because it runs before the adding step. Keeping its exact behaviour also keeps the first sheet's bytes unchanged. With no added sheets, AddSheets returns true without touching anything. The content types entry is found with FindEntry, and a missing part or a failed edit makes the whole save fail rather than write a half-consistent package.

The header gains an `added` parameter that defaults to empty, so other callers keep compiling. ValueSheet moves into the public workbook header because it is now part of the SaveAsWithRows interface. WriteNewXlsx gets the same parameter.

The test should cover three sources: a new workbook, an .xls file, and a styled .xlsx that already has a sheet named "Notes". In each case it should check three things. First, the first sheet's part is byte-identical with and without the added sheet. Second, the sheet list read back is the plain list plus the added name, with "notes (2)" in the case that collides. Third, strings, numbers, empty rows and padded text read back correctly.